When a tag is renamed, expression tags that use it as an operand keep showing the old name in their expression text. This happens both through find-and-replace on tag names and through editing a single tag's name in the tag entry dialog. The operands still point at the right tag by index, but what the user reads is stale. For example, an expression written as "FLOW*2" still reads that way after FLOW becomes RATE. After a rename, every expression that refers to the renamed tag should show the current names. Expressions that do not use it should be left untouched.

Right now ReplaceInTagNames renames the chosen tags in a copy of the list, checks for name collisions as it goes, and then assigns the copy back. The tag entry dialog's Commit simply calls Replace at the position. In both paths the expression tags keep their stored expressionText. The operands live separately in operandWords, which refer to tags by index, so the evaluation is correct and only the displayed text goes stale. Since the words already carry the indexes, the text can be rebuilt from the words rather than by string-substituting names in the old text. Substitution could hit partial matches or other text that merely looks like a name.

I'll add a shared helper, RefreshExpressionTexts, that takes the set of renamed indexes. For each expression tag it parses operandWords back into nodes with FromWords and skips the tag if parsing fails. It fills each TOKEN_TAG node's name from FindTagByIndex, then renders the nodes to text with RenderExpression and RunsText. It replaces the tag only when some operand index is in the renamed set. That keeps unrelated expressions byte-for-byte intact, including their original spacing, even though the renderer probably normalises spacing ("FLOW*2" comes back as "RATE * 2"). ReplaceInTagNames collects the index of each tag it renames and calls the helper after Assign, and only when something was replaced. The dialog compares the old and new name before Replace and calls the helper with the one index. The header needs a QSet include and a declaration.

A test should rename FLOW to RATE with a second expression that uses only a constant. It should check that the dependent expression text becomes "RATE * 2" and that the unrelated one stays "7".